The main window gives callers no way to tell whether a ".chp" file was fully loaded, so code that opens a file cannot react to a failed or incomplete load. The band texts should also be read from the program's shared "Sfc.ini" settings file, not a path worked out locally.

Today `mainFrm::loadFile` returns nothing. It runs `loadChpFile` under a wait cursor and shows a prompt only when the status is `LoadStatus::Failed`. The status is then lost. The wording "the whole file" suggests there may be an outcome between loaded and failed, but `LoadStatus` still needs a look to confirm that. I'll return true only for `LoadStatus::Loaded`, so any other outcome counts as not loaded. The prompt stays inside `loadFile`, so callers gain the result without repeating the error reporting. Returning the full `LoadResult` is possible, but callers only need yes or no. Existing calls that ignore the value still compile. A test should check that the result is true for a complete file and false for a failed one, and that the message appears only on failure.

The constructor builds the settings path from `QCoreApplication::applicationDirPath()` through `settingsFilePath`. I'll switch it to the shared settings-file helper in the program folders module, so every part of the program agrees on where "Sfc.ini" lives. I'll update the header comment to name that file, and I still need to check where that helper actually resolves the path.